While a trace is being indexed, the window gets a Grew notice for nearly every step the walk publishes. Each notice makes the table repaint, so on a large trace the UI spends most of its time redrawing and feels sluggish. Growth notices should be rate-limited to a few per second, with no update lost. When the walk finishes or is stopped, the window must still see the final state right away.

Today Publish, for any step that is not the last, sets FNoticePending. If that flag was clear, it queues a call to TakePublished. TakePublished clears the flag, copies the published message count and position, and emits Grew. Coalescing only covers notices that arrive while one is already queued. Once the event loop drains it, the next step posts again, so Grew fires about once per step, and every Grew means a table repaint.

I'll throttle inside TakePublished instead of in the worker. That way the worker keeps its single atomic exchange and the timing stays on the GUI thread. I'll keep a QElapsedTimer for the time since the last notice. If a queued notice comes within kNoticeInterval (50 ms), I leave FNoticePending set, so the worker posts nothing more. Then I start a single-shot QTimer for the rest of the interval, and when it fires it takes the published state with now set. The finishing path in Publish(last) and the deferred timer both pass now = true. That way the final state is never held back. Stop must also cancel the pending timer, because it already sets FNoticePending and takes the published state itself.

Throttled Grew no longer costs a repaint per step, but each repaint still re-reads summaries under the index lock. So the model will probably want a small cache of summary text. The benchmark's wait loop also needs a look: it shouldn't sit inside qWaitFor while a ticking timer keeps processEvents busy. A test should check that Grew comes at most about once per interval during a walk, and that Finished still follows the last messages promptly.